When the graph is printed, it goes to the page as a screen image. On a printer or in a PDF it comes out pixelated, and its colours lose precision. The printed graph should instead be drawn again as crisp vectors, showing the same axes, labels and curves as on screen.

Right now echGraph paints the grid, the axes, the arrows, the graduation labels and the λ or c titles straight onto the surface. Each curve mark is likewise drawn once through plotPolyline and then forgotten. The only thing left to print is the surface's pixels, which is why PageContent carries only a QImage for the graph. I could try grabbing the image at a higher resolution, but that still rasterizes. Replaying the drawing onto any QPainter is the better fix. So the graph keeps a GraphPicture. It holds the size, background, typegraphe, absmax, the exponent from UpDown2, and the logical DPI of the metrics device as dots per metre. It also holds every mark plotted since the last echGraph. One shared paintAxes draws both the screen and the print from that data. A new plot(Mark) records each mark and then draws it. m_last tracks where the screen polyline pen stands, starting at 60,10, and echGraph resets it together with the mark list.

The printing side needs more work. PageContent and Confimp each get an optional pointer to the picture, and when it is absent they fall back to the image. Text measured against the metrics device should keep the labels placed the same on paper. For tests, the PDF's images should show that the graph is no longer embedded as a bitmap. The placement test also has to separate the schematic's blue gradient, which tops out at 228, from the curve's pure blue 255.